Film, cinema and hall names come from the server. Whether they show as literal text depends on each screen remembering to set plain text, and each screen measures text width its own way. Every kit label should show text literally and be able to size itself to its text. The screening title's name and mark labels should expose that too.

Today the screening title view declares its name and mark labels as plain `QLabel` and hands them out through `nameLabel()` and `markLabel()`. Elsewhere, screens wrap `QMKitStyle::addLabel` in a local `addText` helper that forces `Qt::PlainText`, and they size labels by hand with `QFontMetrics::horizontalAdvance` plus a small margin. That defence is repeated in several places and is easy to forget. `QLabel`'s automatic format detection would probably treat a film name containing markup as rich text.

I am moving this into the kit's `QMLabel`, which `QMKitStyle::addLabel` now returns. It shows text literally and offers `widenToFitText` with a maximum width. This header forward-declares `QMLabel` instead of `QLabel`, and both the members and the accessors use that type, so callers get the fitting behaviour without casting. The .cpp still needs a look: it must include `kit/QMLabel.h` and should build the mark just after the fitted name. A test should check that a name containing angle brackets displays literally. It should also check that the mark starts right after the name's fitted width, and that a long name stops at its limit.